When the text being matched contains a literal `*`, `wildcard_match` lets a `*` in the pattern act as an ordinary character instead of a wildcard. That breaks backtracking and gives wrong results. A pattern star should always match any run of characters, whatever the text holds at that point.

Right now the loop checks the literal match first. It asks whether `pattern[p]` is `?` or equals `text[t]`, and only then whether it is `*`. So when the text has a `*` at the same spot as a pattern `*`, the two are consumed as a literal pair. `star` and `mark` are never set, so a later mismatch has no star to fall back to and the match fails. For example, pattern `*b` against text `*ab` fails even though the star should cover `*a`. If an earlier star is recorded, it stays the fallback instead of this one.

The fix is to test for `*` before the literal and `?` comparison, so a pattern star always records `star` and `mark`. A star in the pattern and one in the text can still match, through the zero-length case plus backtracking. I'd rather reorder the branches than add a special case to the literal test. Tests should cover `*b` against `*ab`, a star matching a star-only text, and that existing results for texts without stars stay the same.